In the hosts.allow editor, a U+2029 or a lone carriage return in the file gets treated as a line break. A comment then ends there, and the text after it becomes a rule once the file is saved. These characters should stay inside their line and go back to the file exactly as they came, the way a U+2028 already does.

Right now LeerEstadoHostsAllow loads the file with setPlainText. textoDelEditor saves with toRawText and turns every U+2029 into '\n'. The editor makes a U+2029 or a lone '\r' from the file into a paragraph break of its own. On save that becomes a real newline, so "# otra<U+2029>ALL: ALL" turns into a live rule. The existing test only covers U+2028, and it checks a character count rather than the line structure.

I only load that text specially when it holds a U+2029 or '\r'. In that case I split on '\n' and put each of those characters in its block as a U+2028 whose char format records the original code point. Saving then walks the blocks and fragments, writes the recorded character back, and keeps the no-break spaces that toPlainText would lose. Loading must leave no undo steps and put the cursor at the start, as setPlainText does. For the test, a file with a U+2028, a U+2029 and a '\r' comment should show as exactly 3 blocks. After typing "#" and applying, it should come back byte for byte with "#" in front and one more '\n' at the end.